The API server's time limits and its handling of a busy scheduler have no end-to-end test coverage. Today's tests only poke the server's internal state directly. I want tests that drive real TLS clients over loopback through the server's normal wait/handle loop. They should confirm three things. A scheduler that stays silent past its limit gets the client a 504, and any late answer is quietly dropped. Stalled handshakes, unfinished request heads and idle kept-alive connections are closed without a reply. A full IPC socket yields a 503 while the connection stays open. These are the paths most likely to regress unnoticed.

The existing ApiServerTest fixture checks server behaviour by setting up connections and inspecting `srv_->connections` and the lock-out table directly. For example, it checks that an answer for a connection that is not waiting is dropped. That covers bookkeeping, but nothing exercises the real sequence of listen socket, TLS handshake, HTTP head parsing, IPC request to vrk_sched, and reply. Nothing checks the deadlines either. Those are the parts where an off-by-one in a time comparison, or a wrong close path, would slip through.

I want a second fixture that builds a configured server the way the main loop does. It binds a nonblocking listener on 127.0.0.1 with an ephemeral port and creates a SOCK_SEQPACKET socket pair. One end goes to `api_server_new` and the other is kept as vrk_sched's side. It then configures TLS with a test certificate and key, with `max_clients` of 4. A `pass(now_ms)` helper mirrors one loop iteration. It fills the wait set, polls briefly, translates the curl wait events to pollfd events and back, and calls `api_server_handle_events` with an explicit time. Passing time in is the key choice. Sleeping through 10, 30 or 60 second limits is not an option, and since the server already takes `now_ms`, the tests can jump straight to just before and just after each limit. An `until` helper repeats passes until a condition holds, with a cap so a broken server fails instead of hanging. The client side uses nonblocking OpenSSL sockets, so handshakes and reads interleave with server passes.

The first scenario covers a silent scheduler. The client sends a minimal GET and the test reads the API_REQUEST off vrk_sched's socket to get its id, expecting 1. One second before `kApiSchedulerMs` nothing may arrive. Just after it, the client must receive the exact 504 timeout response with Content-Length 73 and Connection: close, the server must drop the connection, and a late `api_server_deliver` for that id must be harmless.

The second scenario covers the other deadlines, which close without any reply. One client connects but never handshakes, one sends half a head, and one completes a request, gets a 204 keep-alive answer and then goes idle. Just after `kApiRequestMs` the first two must be gone. The idle one must survive repeated passes at `kApiIdleMs - 1`, because its idle clock starts from the answer and not from the start, and it must go just after `kApiIdleMs`. The clients that completed a handshake should see EOF with no bytes.

The third scenario covers backpressure. I fill the IPC socket with hello messages until a nonblocking send fails with EAGAIN, standing in for a vrk_sched that is not reading. A request must then get the exact 503 "vrk_sched is busy" body with keep-alive, and the connection must stay open and go back to `ApiConnState::kReading`. The client must not hit EOF.

Beyond this file, the fixture needs a way to produce a throwaway certificate and key. I use a shared test identity helper, created once in a function-local static, so key generation does not run per test. The includes grow to cover sockets, fcntl, OpenSSL and std::function. The exact response strings in the tests pin the wire format, so any intended change to those messages will need to update these expectations too.